The conversion engine has two ways to run a job: on one thread, or pipelined across reading, output and video-encoding threads. Each way has its own hand-written loops for reading packets, draining decoders, writing output and encoding. Both also handle pausing, stopping and the end of input, each in its own way, so the two runs can drift apart. The pipeline's queue and slot plumbing also lives in the same place as the transcoder's logic. I want each stage to be its own piece that runs in one common loop, with both run modes sharing the reading stage. The behaviour must stay exactly as it is now.

Today the pipelined run is three hand-rolled loops. RunPipelined pops units until an End unit arrives. For each one it waits while paused, calls HandleUnit, writes whatever waiting packets are ready, and reports progress. At the end it writes all waiting packets. ReadingStage calls ReadInput, which loops on av_read_frame, updates BytesRead and passes each packet to HandleReadPacket, and then calls DrainDecoders. EncodingStage pops tasks and hands each to EncodeOnStage. The single-threaded ReadLoop is yet another loop. It chooses the lagging input, checks RecordingTime, LimitFileSize and OptShortest, reads and handles the packet, and Transcode calls DrainDecoders after it. The move-only Unit, PacketSlot, EncodeTask and the SlotList methods are implemented in this same file, under their own namespace.

The shape is the same everywhere: pull the next item from a source, act on it, then finish up. I want that shape written once, as a RunStage loop driven by stage objects. Reading gets a stage, output gets a stage and encoding gets a stage. The unit, slot and task types move into a stages directory under a stages namespace, next to the stages that use them.

For reading, the part that really differs between the two run modes is where the next packet comes from. So I turn that into a source callable that fills a small record with a file index and a packet, and returns false when reading ends. ReadAhead serves the single input for the reading thread. ReadInTurn keeps the lagging-input choice, the recording-time and size limits, and OptShortest for the single thread. The reading stage itself handles the packet and drains the decoders at the end. That is why Transcode no longer calls DrainDecoders after ReadLoop and ReadingStage no longer calls it either. I could have factored only the bodies into helpers and kept both loops, but then pausing and stop checks would still be duplicated, and that is exactly where the two modes could diverge.

Some edge cases need care. In ReadInTurn, a read error without OptShortest has to go on to the next input inside the source, so the loop stays there rather than ending the stage. ReportWhenDue moves to the top of each try instead of after the packet is handled. Progress still gets reported, just one step earlier. StageAborted, thrown from HandOver when the queue refuses a push, still has to unwind through RunStage into ReadingStage's catch. It stays in this file's anonymous namespace, so the references lose their old qualifier. The encoding stage must still catch any failure into the slot's Error, and it must mark the slot ready even on failure. Otherwise the output stage's TakeHead would wait forever. The output stage must still stop at the End unit and then write all waiting packets.

Beyond this file, the header needs the forward declarations moved to the new namespace, with the new record and stage classes added. HandleUnit and HandOver change their parameter types. ReadInput and EncodeOnStage go away in favour of ReadAhead and the stage classes. The three stages need friend access, because they call protected transcoder members such as EncodeLater-adjacent helpers, StopCutsOff and KeepPassStatistics. The overview comment should list the stages directory. TooManyWaiting now refers to the stages namespace for the slot list and WaitingSlotLimit.

Tests should check that a single-threaded run and a pipelined run of the same input still give the same output. They should also check that OptShortest and the file-size and recording-time limits still end a single-threaded run at the same point. Stopping and pausing should still work in both modes, including a stop while the reader is blocked on a full queue. An encoder failure should still surface as "Video encoding failed". And all waiting slots should still be written at the end, so no trailing packets are lost.